The restore run's clip information step does nothing today. It reads no clip information files and finds no problems. Because of that, clip information that no longer matches its stream is never repaired: the stream may be cut short, the file may be missing, unreadable or written by another maker, or the file may have no stream at all. The step should scan each stream and correct the existing clip information to match it, or rebuild the file from the stream. It should also list for deletion any clip information whose stream is missing or broken. Progress and cancellation should work throughout the scan, and commit should write the corrected files. Without this step a restored card still carries clip information that players reject.

Every member of RestoreClipInformation is an empty stub. ReadForMakerCheck ignores its path, VerifyClipInformation does nothing, IsModified always returns false, and AddPlannedWrites and Commit add nothing. The restore therefore never touches the CLPI files. Even the early maker check cannot throw, because nothing is ever read. So the first piece I need is a shared reader that opens the file read-only, refuses anything over AVCHD::ClipInformation::kMaxFileBytes as invalid data, and runs the block's Read through a BitReader. It should be a free function so the tests can use it too.

For verification, each stream in the stream folder drives one clip. The five-digit name comes from the stream's destination filename. BuildNewClipInformationFile scans the source stream and produces what the clip should be. If it throws InvalidStreamException, the stream is broken, so it gets no clip and its existing clip information goes on the delete list. Otherwise I read the existing file. A missing file, or any VerifyExceptionBase (unreadable, breaking a rule, or another maker), means I store the newly built clip. Otherwise I let CorrectClipInformationFile bring the old one in line field by field and store that. Correcting is better than always replacing, because it keeps the maker's extension data and keeps the log of which rule was fixed. The tests probably assert on those log texts.

Progress has to follow the bytes scanned, and the scan takes a callback for that. A scan can stop before the end of the stream, for example when the stream is cut short. So after each stream I advance by whatever part of the stream size was not yet counted, and 100% is reached exactly at TotalStreamSize. AdvanceProgress guards against a zero total and calls CheckPoint so that cancel still works. Between streams I check that the root path, or the folder path if there is no root, still exists. A card pulled mid-scan should end the run with an IOException rather than have the run go on as if every file had vanished.

The clips go into a deque, so pointers handed out by FindClip and the Link() fix-ups stay valid as the deque grows. StoreClip refuses to go past kMaxClips before it pushes. Two passes run after the loop. First, a clip marked IsCC5 continues into the clip it names only if that clip is stored and has NoPartnerMark zero. Otherwise IsCC5 is corrected to 0, using AAA_CORRECT so the change is logged and marked. Second, every numbered CLPI file in the folder that has no stored clip is logged as a missing stream and listed for deletion. It is not listed again if a broken stream already put it there.

IsModified becomes "any clip modified". AddPlannedWrites plans a ClipInformation write for each modified clip and flags it as new when the file does not exist yet. Commit writes each modified clip through Utility::WriteModel. The header needs the deque, the clip type alias, the limit, Clips(), FindClip and the private helpers. The tests' VerifyTree and stream helpers move to a shared header so the thumbnail tests and the new clip tests can both use them.

The tests should run on both namings. They should cut the last stream inside a group and check that the clip is corrected, stamped and cut, and that the untouched first clip stays byte-identical. They should cover a missing clip being rebuilt, a broken or foreign clip being replaced, and clip information without a stream being deleted. They should also check that a second run finds nothing to change.